The paired tests (paired t with its correlation, sign, Wilcoxon and McNemar) only work over a full array of pairs, so every caller first loads whole columns and copies out the valid pairs before anything is computed. I want each test to take pairs one at a time, holding only what it truly needs; Wilcoxon, which ranks, may keep its differences.

Results that cannot be computed should be marked as not computed, rather than showing a p of 1. The paired t also misjudges shifted copies at large scales, such as values near 1e9, because its check for zero spread in the differences is a fixed absolute threshold. It should flag those cases as errors.

Right now ComputePairedT makes two passes over the pair array. The first gathers weighted sums for the means. The second gathers centred squares and cross products. The mean difference is taken as meanX minus meanY. The test is flagged as an error when the variance of the differences is below 1e-15. Anything that cannot be computed is set to kFloatMissing, while the p values default to 1.0, and a correlation p of 9.0 is mapped to 1.0. The sign test and Wilcoxon each loop over the array once. McNemar collects the distinct x and y values, stopping once either side passes two. It then sorts them and makes a second pass to fill the table. Callers such as PairedComputation::ReadPairs load the weights and both columns into vectors and then build a pair vector, so every test pays for three full columns.

The array form is what forces that materialisation. Two of the four tests can already be written as single-pass counters. The paired t needs only moments, so I will rebuild it on WeightedMoments for x, y and d = x − y, plus a co-moment for the correlation. The co-moment is updated Welford style: the x deviation from the mean before the update, times the y deviation from the mean after it, with a compensated sum. Taking meanDifference from d's own mean, rather than subtracting two large means, keeps the digits that x and y share. The zero-spread check becomes d_.HasVariance measured against the larger magnitude of x and y. This is the fix for the 1e9 case, where a fixed 1e-15 cannot tell real spread from rounding noise. The correlation still needs both x and y to have variance.

I could keep the array functions and only stream at the call site. That would still leave the two-pass structure, though. Instead, each test gets an accumulator with Add and Finish, and ComputePairedT, ComputeSignTest, ComputeWilcoxon and ComputeMcNemar become thin loops over it. Existing array callers and the golden tests keep working that way. Wilcoxon has to hold its differences, and its Finish sorts them, so that Finish cannot be const. For McNemar I keep at most two row values and two column values with a small place-finding helper. A third distinct value pushes the count past two, and after that Add only counts used pairs. Finish then puts the smaller value first on each side by swapping indices, which replaces the sort.

The edge cases need care. A weight not above 0 is dropped inside Add, so callers no longer have to filter it out. With zero pairs, every result except the counts stays not computed. With one pair, the means exist but the spread does not. With two pairs, t exists but r does not. McNemar still reports status 4 when no pair is used, status 1 when the rows are not exactly two values, and status 2 when the columns are not. All the not-computed markers switch to kNotComputed, and the p values default to it instead of 1.0. CorrelationSignificance now writes straight into tOfR and correlationP, so I need to check what it returns for degenerate r, since the 9.0 mapping goes away.

On the calling side, ReadPairs becomes a template that walks cases with CaseWalk and feeds each valid pair to the test's Add. GTtestPar should Finish an empty accumulator when the walk fails. GTtestPar::CorrelationPValue and the other paired callers that compare against kFloatMissing or rely on a p of 1.0 still need a look. The header comment has to describe the accumulators and the relative spread test.

The tests should pin down several things. A shifted copy must set the error flag, leave t and twoSidedP at kNotComputed, and still give r near 1. The same shift near 1e9 must also set the error flag. A constant variable must leave r and correlationP not computed. Too few pairs must leave spread and t not computed. McNemar must put its table in ascending value order whatever order the values first appear in.